The archive is optional at build time. A build without Qt SQL still compiles, but it quietly keeps no device archive, and its archive commands fail only when someone runs them. The archive should always be part of the build, so every kavelctl behaves the same and saves its configuration history.

Today every piece of archive code sits behind KAVEL_HAS_ARCHIVE. In this file that covers the ArchiveLocation include and two functions. ArchiveLocationOf returns an empty string in place of DefaultArchivePath(), and DeviceArchiveOf returns nullptr even when --no-archive was not given. DeviceArchive carries the same split. Its Name() skips parsing the location, and Open() only warns and reports a "built without Qt SQL" message. RunArchive has a stub branch that prints a failure and exits, and the archive subcommands are left out of the build entirely. Making Qt SQL a hard dependency lets me drop every one of these branches instead of keeping two behaviours alive.

In this file only the guards go. The environment-variable lookup stays ahead of the default path. noArchive still yields nullptr. noBackup still maps to backupBeforeWrite. The build setup probably needs to require Qt SQL and stop defining the macro, and I should grep for any other KAVEL_HAS_ARCHIVE uses. Tests can now assume an archive exists: a default location when KAVEL_ARCHIVE is empty, and no archive when --no-archive is set.